While a generation run is going on, the main window's status bar says nothing about how far along it is. Only the progress bar moves. Users want to see how many of the run's records are done out of the total. Messages from the run should also appear in the user's language, and a missing input should be named by its path.

The window's part of the run goes through an abstract view interface that MainRunHost drives. Today that interface offers showRunState for the Run/Stop states and showProgress, which shows a value out of a maximum of at least 1 on the progress bar. That bar value is scaled for the widget and does not carry the record count, so the status bar has nothing to report. I'm adding a separate call that passes the records done and the run's total as std::uint64_t, the same width the run uses in filesWrittenSoFar. Bending showProgress to do this would mix the bar's int scale with the real counts.

Every implementation of the view interface, the main window and any test fakes, now has to provide the new call. The host should call it between records, alongside the progress update. I'm also updating the header comment to cover localized dialogs and naming a missing input by its path. Tests should pin down that the counts reported after each record match the files written so far, for example 1 then 2 in a run stopped after the second record.